When a turnstile controller drops off the network, the card polling loop keeps calling it as if nothing happened. The lost link is never reported, and the turnstile is never marked disconnected or reconnected. Polling a dead controller should be treated as a lost link, so that it gets reported and recovers.

Right now ZKTEco_KartKontrol calls library.GetRTLog on the turnstile's handle and throws away the return value. It then parses whatever sits in the zero-filled buffer. When the controller is unreachable, GetRTLog returns a negative value, but nothing looks at it, so the poll just parses an empty log and carries on. The existing link-loss path in links_.LinkLost, which logs "Bağlantı koptu." and probably moves the turnstile to NotConnected and schedules a reconnect, is never triggered by the poll.

I'll keep the result. If it is below zero, I call links_.LinkLost(TurnikeId) and return before parsing, so a garbage log is never processed. Zero or positive keeps the current behaviour. The test that now calls LinkLost directly should go through intake().ZKTEco_KartKontrol(2) twice instead. It should pin down that the message appears only once, that the state becomes NotConnected, and that the turnstile later comes back to Connected. Whether LinkLost already ignores a second call on a link that is already lost still needs a look.